When a WebSocket session ends, closing it can stall. Its device-feed thread may be in the middle of listing cameras or microphones, and it only checks whether to stop every half second. A session should end at once, and change updates should still report current cameras and microphones.

On each version change the feed's thread calls Send(). That builds DevicesJson from TheCameraListing().Cameras() and TheAudioDeviceListing().Names(), which probably do a fresh listing or wait for one. The destructor sets m_stop and joins, so tearing down a session can wait for a whole listing, plus up to kChangeWaitMs of the WaitForChange poll. I want the thread to send only what the shared listing already holds. It would use LastCameras for cameras. Microphones would come from the watch, which already knows of each notification: it lists them on its own thread and hands them to NoteChange before bumping the version. If no microphone listing has been made since the start, the feed keeps the list it sent with the greeting. WaitForChange also needs to accept the stop flag, and the destructor calls a Wake that notifies all waiters. The timeout then only bounds a lost wake-up, so it can grow to 1000 ms.

The greeting itself can still list, since it runs on the session's own path. Its microphones move into the thread. Out-of-memory errors, formerly swallowed in Send(), need catching around both the constructor's send and the loop. A test should pin down three things. Destroying a feed while a listing is slow returns promptly. A notification delivers the newly listed microphones. A version change with no microphone listing yet resends the greeting's microphones.